The command line can write a tide table only as text, CSV or iCalendar. Users want printable month pages, one month a page, written to a PDF file with `--pdf FILE`, on A4 or letter paper. That output belongs to the table command only, and misuse should say so.

Today the parser knows `--json`, `--csv`, `--ics` and `--png`. It refuses more than one of them, and it refuses `--csv` on a command other than table with the text "--csv and --ics are outputs of table only". I am adding a `--pdf` option that takes a file name and refuses an empty one. I am also adding `--paper`, which accepts only a4 or letter. `--pdf` joins the one-output count, so it can't be combined with the others. Because PDF is a third table-only output, the table-only message has to name it too. The new text is "--csv, --ics and --pdf are outputs of table only". The check that produces this message needs that same wording.

The existing case in PortNamesAndArgumentsThatCannotBeUsed should keep its behaviour: day with `--csv` still exits with 2. Only the expected message text changes, to the three-output wording. Matching the whole phrase pins that the message lists all three outputs. Further cases are probably worth adding. One would pass `--pdf` to day, one would combine `--pdf` with `--csv`, and one would give `--paper` a value other than a4 or letter.